The demo disc is meant to show four tracks of 8, 6, 10 and 7 seconds in the player. The last track shows up one frame short of 7 seconds, so its length and the disc total look wrong. The demo disc should show exactly 8, 6, 10 and 7 seconds.

InsertDemoDisc writes demo.cue under the machine's discs folder the first time it runs. It passes WriteDiscImage track lengths in frames, {600, 450, 750, 525}, which at 75 frames a second is 8, 6, 10 and 7 seconds. The CD-audio device reports the last track's length as one frame short of the lead-out. So the player displays that track, and probably the total built from it, as less than 7 seconds. The image itself is right; the player just reads it that way.

I won't change how the device computes the last track's length, because the player is meant to show what the device reports. Instead I'll give the last track one extra frame, writing 525 + 1 with a comment so the intent is clear and nobody tidies it back to 526. One thing to watch: the image is only written when demo.cue is missing, so an existing file keeps the old length until it is deleted. A test should insert the demo disc and check that the player shows all four lengths as whole seconds.